Clearing the export folder before a run deletes every *.mdb file there, even ones the exporter never wrote, so a user's own database can vanish. Clearing should only remove files an earlier export actually produced. Separately, the exported .mdb file declares a custom text collation, so ordinary SQLite tools cannot properly read it. It should open in any SQLite tool.

Today ExportMdb::ClearDirectory deletes every "*.mdb" in the directory, and each format does the same for its own patterns. Anything that matches a pattern goes, whoever made it. The fix is for the exporter to record which files it finished. Later clears then remove only files that match the format's pattern and are on that record. Each format therefore stops deleting files itself. Instead it reports its patterns through Patterns() and the files its last Close completed through Finished(). For the MDB format that is a single path. Close must save it into finished_ before path_ is cleared, because after that the final name is gone. If Close aborts, finished_ should not change.

For portability I set portable_text in the OpenOptions passed to Database::Create. Text and memo columns then get SQLite's NOCASE collation instead of JETTEXT, so other tools can read the file. I update the class comment to say so. A test should check that a clear keeps a foreign .mdb and removes a previously finished one. It should also check that an exported file opens in plain SQLite.